The Excel 97-2003 interop checks read our .xls output with one outside reader only, xlrd, through the system Python. A fault that xlrd happens to share with our writer, or one that xlrd tolerates, would pass unnoticed. We want a second independent reader, Apache POI's HSSF run through Java, to read the same files and be held to the same expectations for values, kinds, formats, sheets and the active sheet. Machines without Java or POI should skip those checks cleanly rather than fail. A reader that prints a cell kind we don't recognise must be reported as a failure, not quietly read as a blank cell.

Today `ReadIndependently` does everything in one function. It checks that Z347_PYTHON3 exists and runs the reader script once over all the files with `RunPythonScript`. It then splits the output into lines and tab-separated fields and feeds each line to `detail::TakeLine`, which fills an `IndependentReading`. The parsing is tied to the Python run, so a second reader has no way to reuse it. Yet a Java program could print the same line format (cell records and the rest) just as easily.

I am splitting the parsing out into `detail::TakeRun(const PythonRun&, size_t count)`. It turns a failed run into a failure that carries the command and what the run printed. It sizes `books` to the file count, parses the lines, and stops at the first exception or skip. `ReadIndependently` keeps only the interpreter check and hands the run to `TakeRun`. The failure text becomes "the reader failed" instead of "the reader script failed", because it now covers Java too. For Java I need a way to run an arbitrary command, so `RunPythonScript` gets split as well. The popen-and-capture part becomes `RunCapturing(std::string command)`, and the script-writing wrapper calls it. I keep the `PythonRun` name rather than renaming it everywhere, and only reword its `ok` comment to say "the program".

`ReadWithPoi` runs java with the class path Z347_POI_CLASS_PATH and the main class PoiXlsReader. That class is testing/PoiXlsReader.java, compiled. The function should skip, not fail, when anything is missing. I split the class path on ':' using a general `SplitOn`, which `SplitTabs` now wraps. The first entry is the directory holding the compiled reader, so I check for PoiXlsReader.class there. I also check every jar and the java binary itself. One edge case: `SplitOn` always returns at least one element, even for an empty string, so `front()` is safe. An unconfigured build with an empty class path then looks for "/PoiXlsReader.class", which won't exist, and the test skips. Every path goes through `ShellQuote`. POI gives us sheets and cells but not column widths or formats, and it logs no warnings, so its books leave those parts empty.

`KindFrom` currently maps any unknown name to `kBlank`. If the Java reader printed a typo'd or unexpected kind, that cell would quietly pass as blank. That is a real risk when a second program writes the format. I am adding `kBlank` to the recognised list and throwing `std::invalid_argument` for anything else. `TakeRun` already catches that and records it as a failure together with the offending line.

The .xls test file has to change too. I am turning its tests into parameterised suites over a table of readers. Each entry holds a name matching `SeenBook::reader` ("xlrd" or "poi"), the read function, and a flag saying whether the reader reports columns. The column assertions are guarded by that flag, and `ReadCleanly` takes the reader's name. The test names drop "Xlrd". The build still has to define Z347_JAVA and Z347_POI_CLASS_PATH and compile the Java reader. That part needs a look, since this file uses both macros unconditionally.

The tests should pin down three things. First, every kind of value written by `WriteXls` reads back the same through POI as through xlrd: number, date, text, bool and error, each with its display format, and a date mode of 0. Second, the sheets and the active sheet survive for both readers. Third, the LibreOffice resave comparisons hold under both. Without Java or POI, the poi instances must skip with a message naming the missing path.